Replacing a manager currently knocks the old manager off his own team, even when that team is a different one. Files can record a national team's manager whose national team is another, and the same holds for a club's chairman or manager. When his post is given to someone else, he should keep the team he belongs to, and only the post should go. He should leave his team only when the post being filled belongs to that same team.

Today a replaced post holder is always detached from his team. In Club::AddPerson, the previous chairman gets SetClubContracted(nullptr) whenever he differs from the newcomer. The national team side behaves the same way: the current test expects that once third takes over `national`, first's national team is null and f.teams[1] is empty, although first belonged to f.teams[1] and not to `national`. The cause is that nothing checks whether the person's team is the one whose post is changing. The fix is to make him leave only when his club team, or his national team, is owned by the container doing the replacing. Otherwise the post simply changes hands. On the club side that means going through a check like IsOwnedBy rather than unconditionally clearing the contract. The national-team replacement code probably needs the same guard, and I still need to find it.

The test has to pin down both sides. If `national` replaces first, first keeps f.teams[1] and still appears in its coaches. Then, if f.teams[1] itself takes on first and then third as manager (job 16), first's national team becomes null and the coaches list is empty. That shows the ordinary case still works.